When a run is resumed with --resume, the exceptions report (exceptions.jsonl) is started over. Problems already reported for files the earlier run finished are lost, because those files are not redone. A resumed run should keep the earlier report's lines for work it will not redo, and should still list each item only once, so the final report matches what a clean run would give.

The run journal header declares JournalState with manifest_bytes and export_bytes, and RunJournal::finished and RunJournal::mailbox write those sizes on each line. A resume can cut the manifest and export back to the last journalled point. The exceptions report gets no size, so the driver can only create it afresh. I will add an exceptions size to both kinds of line, written last on the line and only when known. That keeps older journals readable: a line without the field must set exceptions_bytes to an unset optional, as it starts at 0. When it is unset, the report is kept whole instead of being cut, and re-listing is avoided by skipping ids that are already present. I give the optional parameter a default of nullopt so existing callers stay valid.

The reader in the journal implementation still needs checking so it picks up the size from the trailing field. The driver passes the report's flushed size, or nothing if that size cannot be found. ExceptionsReport gains a reopen. A test should cover finished lines and mailbox lines, each with and without the size, and confirm the other fields still parse. An end-to-end resume should leave the report unchanged.